The timing program that drives the main window no longer fits the form's new constructor. The form now takes an editor object rather than a ShellExecute-style function. The program should build again and still never start a real text editor while it runs searches and saves the hit list.

Right now main hands TForm1 a free function, NoEditor. It has the ShellExecute signature and returns nullptr, so the Button2Click path saves the hit list but opens nothing. TForm1 now takes a TEditorLauncher by reference, defaulting to SystemEditorLauncher(), so that function pointer no longer fits. I want a small final subclass whose Open ignores the path. That matches what NoEditor did and still keeps the system launcher out of a run that nobody watches. The form stores the launcher as a reference, so the object has to outlive the form. I declare it in main just before the form, which means it is destroyed after the form. I leave programFolder at its default of ProgramDirectory.

ProgramDirectory's declaration moves out of search/Dictionaries.h into os/ProgramDirectory.h. This file probably relies on that declaration, so it needs the new include. The check is simply that the program builds and a run that clicks the save button launches no editor.